The collision engine fuzz harness seeds its readers with the saved blocks of a populated engine. The only tile map in that engine is empty, with no tiles, no frames and no placed cells. The tile-map save and load path, including animated tiles and cells that refer to tiles, therefore never gets real data to mutate. I want the populated engine to also hold a small tile map with real dimensions, an animated tile, a still tile and some placed cells. Its block then becomes a seed, and the fuzzer starts from meaningful tile-map content.

Populate builds the engine whose blocks seed the fuzzer. It adds layers, an actor, a segment object and one default-constructed TileMap at (5, 5), then runs Update(0.016f) and drains some rectangle contacts. That TileMap has no tiles and no cells, so its saved form says almost nothing about tiles, frames or cell references. Mutations starting from it will rarely reach that part of the reader. I'll add a second map next to the empty one and keep the empty one, because it still covers the zero-size case.

I'll build the map in a helper, MakeTileMap. It is 4 columns by 3 rows with dimension 32, width 128, height 96 and a matching bounding rect. Tile 0 gets two frames (images 3 and 4, durations 0.5 and 0.25, ids 1 and 2). Tile 1 gets one frame, using the tail of those arrays. Tile::SetFrames copies the arrays, resets the current frame and marks the tile animated, so this avoids filling the vectors by hand and keeps frameCount consistent with them. Cells are column-major, four vectors of three, matching IsValidCell. Three cells get used = true, a tile pointer into map->tiles and the matching tileIndex. tiles has to be sized before any cell takes an address into it, or the pointers dangle. Each placed entry must stay within 4 × 3.

The map goes in at (-20, 0) on layer 0, so Update touches it away from the origin. TileMap's copy constructor now copies tiles and cells and rebinds the cell pointers, so a saved and reloaded or copied map should stay coherent. It still needs a look that Save writes tileIndex and the frame data the way the reader expects. A quick check is that the engine block saved by the seed generator reloads and resaves identically, with this map's tiles and used cells intact.